The image-editing header is out of step with the project's formatting rules. It has two spots that differ from the formatter's output: the CgResizeCanvas declaration is wrapped even though it fits the longer column limit, and the lambda call inside EditParallel is laid out differently from what the formatter produces. Running the formatter over the file should change nothing, so that later edits show only real changes.

The header declares CgResizeCanvas across two lines. It also has EditParallel, a template that forwards a capture-less lambda to EditRunBands, passing the functor by address. Neither spot matches the current formatter settings. The column limit is wider now, and the other files touched alongside this one are being rejoined or rewrapped to that width in the same way. With the wider limit the CgResizeCanvas prototype fits on one line. For the EditRunBands call, the formatter wants a break after the open parenthesis, with the arguments indented on the next line. I'm not hand-tuning the layout. I'm taking exactly what the formatter gives, because anything else would be undone by the next run.

Nothing about behaviour changes. The signatures, the parameter order, and the lambda body that casts the context back to F* and calls it with first and end all stay exactly as they are, so callers and the definitions in other files need no edits. There is no test to write for behaviour. The real check is that the build compiles and that running the formatter again over this header leaves it unchanged. The rest of the header should probably get the same pass to confirm nothing else drifts.